Error messages that quote a piece of a damaged file can grow far longer than intended. The quoting is meant to cap what it shows, but bytes that have to be escaped take up to four characters each, so binary junk yields a message several times the intended size. The cap should apply to what the reader actually sees, and the truncation marker should still appear when text is cut.

Today quoteForMessage counts input bytes, not output characters. It stops after kMax (80) bytes, but each byte can become "\t", "\r", "\n" or a four-character "\xHH" escape. A run of control or high bytes therefore produces around four times the limit between the quotes. Damaged drawings are exactly where this happens, so the messages that most need to be readable are the ones that balloon. I want kMax to mean characters shown, escapes included.

My plan is to build each byte's escaped form as a small wide-string piece first, then check whether appending it would push the shown text past kMax. If it would, I append "..." and stop. Checking before appending means an escape is never cut in half, so the reader never sees a stray "\x4". The body then fits within kMax characters plus the marker. Text that fits exactly still gets no ellipsis, as before, because "..." is only added when a piece does not fit. The quotes now go around the finished body instead of being built up along the way.

A test should pin down three things. A long run of high bytes gives a quoted body no longer than 80 characters plus "...". An escape sitting at the boundary is either fully present or absent. Plain ASCII of exactly 80 characters comes back with no ellipsis.